A replay opened with no video location gets stuck. It never reaches the load-failed state, because nothing ever reports back. Anything waiting on the replay, such as a tile showing progress or an error, then waits forever. An empty or unopenable location should fail the same way a missing or corrupt file does. It should end in load-failed, with a warning logged. A listener that connects right after init should still hear that failure, and init should still succeed.

Right now VlcReplayCtrl::init builds a VlcMedia from the URL and connects the player's stateChanged signal. Then it always calls m_player->open. Everything after that is driven by player reports. With an empty URL, or a media or player that is not valid, the player probably never reports, so the controller sits in its initial state. The existing failure tests only cover locations that do produce a report: a missing file, a corrupt file, and an address not found. Each of them records states 1 then 3.

I'll check before opening. If the URL is empty or either object is invalid, I log a warning and skip open. I still return true, so callers treat this like any other failed load rather than a setup error. I could call setState(ReplayerState_LoadFailed) directly, but that would fire inside init, before the caller has connected to the state signal, and the failure would be lost. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. It then lands on the next event-loop turn. The intermediate state 1 never happens on this path, so the recorded states are just {3}.

The data-driven test gets a "states" column, so each row can state its expected sequence. The existing rows keep {1, 3}. The new "no location" row expects the warning "no video to open" and only {3}. The test also asserts that state() is still ReplayerState_Initial right after init returns. That pins down the deferred announcement. It also checks that the media duration of 30000 is kept even when loading fails.